Typing a path into the Open dialog (Ctrl+O from the grid) works the first time: names are suggested while typing, Return opens the file, and nothing of the dialog stays over the main window. The dialog is kept between uses, though, and the second use is not covered. A second Open must behave exactly like the first. Names should still be suggested while typing. The typed file should load. No completer popup or stray top-level window should remain afterwards, and the arrow keys should move the grid again. Otherwise repeated opening quietly degrades.

The current test, typedPathLeavesNoCompleterOverTheGrid, goes through the sequence once. It creates a database with Numbered(5) as "typed.dat", focuses the grid, and presses Ctrl+O. Inside the ModalCatcher callback it types the path character by character into the dialog's "fileNameEdit". It waits for the file system model to answer, records whether the completer popup is visible, and presses Return. After the dialog closes it checks five things: one file dialog was shown, no message boxes appeared, GetIPCount() is 5, a suggestion appeared, and no popup or other visible top-level widget remains. It also checks that the grid has focus again and moves one row on Key_Down. That proves the first use only. The dialog is kept alive for later opens, so its state after one run is exactly what a single pass never exercises.

On a second open the kept dialog arrives already carrying history. The name field probably still holds the previous path, and the completer and its model were already used and hidden once. If either is left in the wrong state, the second round may suggest nothing. It may also leave a popup or a hidden-but-visible window behind. Whatever the production side needs to reset on reuse still needs a look there. The test's job is to force that second round.

I wrap the whole body in a loop over record counts 5 and then 6. A second test method would start from a fresh fixture, and the point is that the same form and the same kept dialog are used twice in a row. Using different record counts means GetIPCount() distinguishes the second load from the first. A repeated 5 could pass even if the second Open silently did nothing. Each round gets its own file name, "typed5.dat" and "typed6.dat", built with arg(records). The completer then has a genuinely new name to match rather than the path it just accepted.

Inside the callback I clear the name edit before typing. A kept dialog may prefill the field, and appending the new path to leftover text would make the typed path wrong and the suggestion check meaningless. Focus is reset at the start of each round by activating the form and focusing the grid, as before. The offscreen platform does not hand activation back on its own, so the explicit activateWindow after each round stays. The 600 ms waits stay too: one lets the model's thread answer before the popup is checked, and one lets the folder finish loading before I look for leftovers.

The loop pins down per round that exactly one file dialog opened and no boxes appeared. It checks that the record count matches that round's file and that the completer popup was visible while typing. It also checks that activePopupWidget() is null, that every top-level widget other than FForm is hidden, and that the grid gets focus back and responds to Key_Down by moving from row 1 to row 2. catcher is created fresh inside each iteration, so FileDialogs counts 1 per round rather than accumulating.

I keep the assertions identical across both rounds on purpose. The claim is that reuse changes nothing visible. Any divergence, such as a missing suggestion or a lingering popup on the second pass, then shows up as a failure tied to the round's record count.